When a notice falls due, its message window has two problems. First, on Wayland and under some window managers it takes keyboard focus even though it is meant to show without activating. A key the user was typing into another program can then land on OK and dismiss the message before it is read. Second, a screen reader user is not told that a notice appeared. The window should ignore stray keystrokes that arrive just as it opens, and Orca should announce the message text wherever the focus is.

Today `MessageWindow` sets `Qt::WA_ShowWithoutActivating` and trusts it. `open()` calls `show()` and `raise()` first and only then sets the title and the text. Some platforms give the window focus anyway. OK is the focus widget so that Enter closes the window, which means a Space or Return typed for another window can close the notice unseen. I'll attach a `KeyGuard` to the window to ignore keys until it has had a quiet spell. The project's test reads `KeyGuard::kQuietTime` for that spell. I still need to check how `KeyGuard` decides when keys count again.

For the screen reader, the obvious route would be to emit `QAccessible::Alert`. The comment I'm adding records why that won't work: Qt's AT-SPI bridge drops Alert. It does report a notification being shown, and Orca speaks its name and description wherever the focus is. So I'll install an accessibility factory that hands `MessageWindow` a `QAccessibleWidget` with the `Notification` role. A function-local static keeps the install to once per process. The description has to hold the message text, and the title, description and text must all be in place before `show()`, because the announcement happens at show time. That is why `open()` moves `show()` and `raise()` to the end.

The test should pin down both halves. A Space sent to OK right after the window opens must leave it open. After a mouse click on the text, Return on OK must close it. A second window, left untouched for the quiet time, must close on Return. The waits in that test scale with the quiet time, so the timers need to count from it.